Our repair utility has to reach past the database wrapper to raw SQLite and flip the checkpoint-on-close setting itself. Only then does closing a not-yet-verified file leave its write-ahead log out of the file. Any other code that opens a file in Maintenance mode gets no such guard unless it remembers to do the same. Maintenance mode should behave this way on its own: no log folded in on close until the file is known to be sound, with a supported way to turn normal checkpointing back on.

Today the repair file keeps a local helper, SetCheckpointOnClose, which calls sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE through db.Handle(). It throws a generic morva::sql::Error(SQLITE_ERROR, ...) on failure. CompactAndRepair opens the file with OpenMode::Maintenance and then immediately turns checkpoint-on-close off. Once IntegrityOk passes, it turns it back on and then runs wal_checkpoint(TRUNCATE) and VACUUM INTO. The guard only exists because this caller applies it by hand. There is also a small window between Open and the call where it is not yet in force. If the second step throws, the handle is still closed with the default, and the log gets folded into a file that may be damaged. The file also has to include sqlite3.h just for this.

I am moving the setting into Database. A SetCheckpointOnClose(bool) member uses the real rc through Throw, and refuses with SQLITE_MISUSE on an unopened handle. Database::Open switches checkpointing off for Maintenance before the schema probe runs. That makes the behaviour part of the mode, and the OpenMode comment and header doc say so. The repair path then drops its helper and the sqlite3.h include and calls db.SetCheckpointOnClose(true) after the integrity check. A test should open a WAL database in Maintenance mode, close it, and confirm the -wal contents were not merged into the file. After calling SetCheckpointOnClose(true), closing should merge them. Calling it on a default-constructed Database should throw.